The close routines of the Soft, Art24 and Alias image drivers are the same block of code copied three times: close the stream, release the record, clear the handle. Each copy can drift from the others. I want one shared close behavior that every stream-holding driver uses identically.

Today SoftClosef, Art24Closef and AliasClosef each do the same steps. They fetch the record through record_of, return 0 if there is none, and close r->file via imgio_close_stream with ok set to true. Then they null the file, call the driver's static release, clear h->driver, and return 1 or 0 depending on whether the close succeeded. Only the record type and the release function differ. I will put the common close in the shared imgio header as a template on the record type. It takes the handle and a pointer to the release function, so each driver's close becomes one line. A macro would also remove the duplication, but it would give no type checking. A virtual base for the records would force changes to every record struct. The template only needs the record to have a member named file.

One edge case matters. The record's file must be cleared before release runs, so release cannot close the stream a second time. A test should check the following for each driver. Closing a null handle->driver returns 0. A failed stream close returns 0 but still releases the record and clears the driver. A normal close returns 1. Other drivers with the same pattern probably still need a look.